The test OpenWithListsTheHandlersOfTheFilesTypeDefaultFirst hides the machine's installed applications by replacing XDG_DATA_DIRS with temporary directories. That also hides the MIME database, so file types cannot be resolved and the test fails or becomes meaningless. The test should keep real MIME detection while still hiding system applications.

The test builds a fake "system" data directory holding a defaults list that maps text/plain and application/pdf to test desktop files. It then points XDG_DATA_DIRS at only that directory and another temporary one, so real desktop files stay out of the "Open with" list. The MIME database lives under the same generic data location, and it is probably resolved through XDG_DATA_DIRS. With that variable replaced, the lookup no longer finds mime/ and file types cannot be determined, so the handler list has nothing to match.

Before overriding the variable, I find the real mime directory with QStandardPaths::locate using GenericDataLocation and LocateDirectory, then symlink it into the fake system directory with QFile::link. Only file types come back. Applications stay hidden, which is what the test needs. Copying the database would be slow, and keeping a real system path in XDG_DATA_DIRS would bring back real applications. I assert that the location is non-empty and that the link succeeds, so a machine without a MIME database fails loudly instead of confusingly.